The trigonometric screen works on one global session that tests reset by hand. It should work on a session its opener owns, as the program does when it opens FrmSinO5 from the shell. Tests should open it the same way so that each test has its own session and none can leak into another.

In this command-row table the "trigonometric screen, CALCULATE" row opens the screen with lifecycle::open<TrigEquationScreen>(). That relies on a default constructor and the shared screenSession(), which TestServices used to reset. The screen now takes a TrigSession in its constructor and is built through TrigEquationScreen::open(session). The default template open therefore no longer matches how the program makes it. Tests need the path the shell uses, navigation::openNamed on kWindowName, which is backed by the ProgramSessions that TestServices now owns. I route the row through test::openTrigScreen(). I prefer that to building a local TrigSession here, because the window then lives on the fixture's sessions just as it would in the program.

The other helpers need the same swap: trigScreenAfter, trigScreenWith, openWindow and the window-walk rows. The bench is standalone and owns a session explicitly. The button click and the expected "TSOL" topic stay as they are. A lifecycle test should pin down three things: the first loader's factory decides how the window is built, a window that is already loaded is kept, and the fresh instance left by closeScreen is rebuilt with the last factory used.